When a program built on the C transform interface broadcasts several static transforms, a node that joins later receives only the last one. Today each static broadcast sends just that single transform on /tf_static. A late subscriber whose reader keeps only the last sample therefore misses every earlier static frame, and its lookups across those frames fail. Static broadcasting should behave like tf2's static broadcaster. A late joiner should see every static transform the context has broadcast, with the newest value for each child frame, no matter which transform object on that context broadcast it.

Right now each VlmTf has its own static_pub, a RawDdsPublisher on /tf_static created with static_policies, and vlm_tf_broadcast handles both cases the same way. It allocates a one-element transforms sequence, fills it, encodes it and publishes it on either static_pub or tf_pub, depending on is_static. The /tf_static topic is latched, but a subscriber with a keep-last-1 reader keeps one sample per writer. With one message per static transform, only the last transform survives for a late joiner. Having several transform objects on one context makes it worse, because each brings its own writer with its own single last sample.

tf2 solves this by having the static broadcaster republish its whole accumulated set on every send. I want the same here. I also want the set to be per context, not per transform object, so that static transforms broadcast through different handles on the same context all reach a late joiner together. That calls for shared state: a map from child frame to parent, stamp and the seven values, plus one /tf_static writer that sends the whole map. Each VlmTf holds a shared_ptr to this state instead of its own static_pub. A function-local registry maps the context id to a weak_ptr, so the set disappears with the last transform object that uses it. I prune expired entries on each access so the map doesn't grow without bound. Keeping static_pub per object and only accumulating a per-object set would be the smaller edit, but it fails the cross-handle case and still leaves several competing writers.

Creating the writer moves into a factory lambda. It runs only when no live set exists for the context. If creating the publisher fails, the lambda records the error text and returns null. The registry must not store a null entry, and make_tf reports the error through fail as before. The registry's mutex is held while the factory runs. That is acceptable because creating a publisher is short and make_tf doesn't reenter the registry.

In vlm_tf_broadcast I split the two paths. The dynamic path stays a single transform on tf_pub and never touches the set. The static path takes the set's own mutex, because two handles on the same context may broadcast from different threads. It then updates or inserts the entry for the child frame and allocates a sequence sized to the whole map. It fills every entry and publishes on the shared writer. Keying by child frame means rebroadcasting a child replaces its parent, stamp and values rather than adding a duplicate, which matches tf semantics. I factor the stamp, frame and transform filling into a small fill helper so both paths share it.

Edge cases: an out-of-memory failure on the allocation still returns kFailed, but the entry has already been updated. The next successful static broadcast will carry it. The handle validation that runs before this code is unchanged. Every static broadcast now sends a message whose size grows with the set, which is fine for the small numbers of static frames expected.

The test should create a second transform object on the same context. It should broadcast a static laser through the first, a static camera through the second, a newer laser value through the first, and a dynamic transform. A fresh participant with a latched reader on /tf_static should then take exactly one message holding two transforms under "base": camera at x 2 and laser at x 3. There should be no further sample. A transform object created afterwards on the context should be able to look up laser relative to camera. Both extra handles should be freed at the end.